The play CLI tests fail on machines with no sound card or display, such as CI runners. The spawned program tries the real SDL audio and video drivers and cannot open them. The missing-file test also fails when the program writes anything to stderr after the reason line. Both tests should pass headless and still check the reason the program gives.

The playback test spawns the program with --no-display and expects it to play a two-second clip to the end. The child inherits the test's environment, so SDL picks whatever audio and video drivers it finds. On a headless machine there are none, and the run fails. Setting SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy" in the test process fixes this, because the child inherits them. I set them once at namespace scope with setenv and keep the result in a constant. Then the playback test asserts it, so a failed setenv shows up as a test failure and not as a puzzling playback error. The window test sets its own SDL_VIDEODRIVER to x11 explicitly, so that test keeps working.

The missing-file test compares stderr exactly with the missing file's full path followed by ": No such file or directory\n". Under the dummy drivers, or with other diagnostics, the program may print more after that line. So I check only that stderr starts with the reason, using rfind at position 0, and print run.Err when it fails. The test still pins down a non-zero exit code and that the reason comes first.